The node's heap handling leans on glibc. Large blocks are pushed out of the arenas, and free memory is trimmed back to the system by explicit calls, rate-limited to once a second, made on whatever thread happens to call. That puts the cost of trimming on request paths. It also means the whole-ledger buffers built on every sync are returned and then faulted in again by the next sync. We want the programs that run on jemalloc to reuse freed memory, large blocks included, across the gap between syncs. A node at rest should fall back to its live data within seconds on its own, and no request should ever wait on the allocator handing pages back.

Today keep_large_blocks_outside_arenas sets M_MMAP_THRESHOLD to kLargeBlockBytes and M_TRIM_THRESHOLD to kKeptHeapTopBytes through mallopt, guarded by __GLIBC__. Blocks at or over the large-block size are therefore probably served by their own mappings and unmapped as soon as they are freed. release_free_heap calls malloc_trim(0) at most once a second, gated by a compare-exchange on a steady_clock timestamp, and release_free_heap_now calls it unconditionally. So memory comes back only when someone calls, on the caller's thread. The big whole-ledger buffers are torn down and faulted in again on every sync.

The need is a heap that ages free pages by itself. I am moving the programs to jemalloc and configuring it through the malloc_conf symbol, which jemalloc reads before the first allocation. background_thread:true makes the allocator's own thread do the purging, so no request pays for it. dirty_decay_ms:5000 keeps freed pages for reuse that long, long enough to bridge one sync's buffers to the next while still settling within seconds at rest. muzzy_decay_ms:0 makes pages that are handed back leave resident size at once. narenas:8 caps the arena count so fewer arenas sit on private free pages. oversize_threshold:0 stops jemalloc from routing blocks of 8 MiB and more to a dedicated arena that returns them immediately. Keeping a throttled malloc_trim style call would leave the cost on callers and keep the manual API alive, which is the thing I want gone.

The config string alone does not cover everything. Each arena also carries its own oversize limit, which can only be set through mallctl once that arena exists. So a static initializer, kHeapSetUp, runs before main. It reads arenas.narenas, saves the current thread.arena, binds the thread to each arena index in turn so that arena gets created, and writes the maximum size_t to arena.<i>.oversize_threshold. Afterwards it restores the original binding. If the first two reads fail it gives up silently, and a failed bind skips that index. The node then runs on defaults, not broken. I should confirm that restoring thread.arena leaves the main thread where jemalloc would have put it.

Because this file now includes jemalloc directly and defines malloc_conf, it must be built only into programs that link jemalloc. That build wiring lives elsewhere and still needs a look. The functions keep_large_blocks_outside_arenas, release_free_heap and release_free_heap_now disappear from this file. Their declarations in common/heap.hpp, and the constants kLargeBlockBytes and kKeptHeapTopBytes, probably need removing, and every call site has to go with them.

A test should check a few things. malloc_conf takes effect, so opt.dirty_decay_ms reads 5000 and opt.narenas reads 8. After startup every arena's oversize_threshold reads as the maximum size_t. The calling thread's arena is the same before and after setup. Allocating and freeing a block well over 8 MiB should leave resident memory in place for immediate reuse, then drop within a few seconds once the decay runs out.